The Xvfb test helper always starts the virtual display at 1024x768x24. Some GUI tests need a different screen size or depth, for example to check layout on small or large screens, and today they cannot get one. Tests should be able to ask for a specific Xvfb screen geometry, with existing callers keeping the current default.

Right now XvfbServer hard-codes "1024x768x24" as the argument after "-screen" "0" in the execlp call that launches Xvfb in the forked child. Start only takes withWindowManager, so no caller can change the geometry. I'll add a second defaulted parameter to Start, a const char* for WIDTHxHEIGHTxDEPTH in device pixels, defaulting to the same string. That way every existing call site builds and behaves as before. I considered a setter or a constructor argument, but the existing pattern of passing options to Start is simpler to follow.

The launch happens in a separate method after fork, so Start has to store the value. I'll keep it in a std::string member, m_screen, with the same default, and pass m_screen.c_str() to execlp. Copying the string means the caller's pointer does not have to outlive Start. I won't validate the format, so a bad string probably just makes Xvfb fail to start, and the existing startup checks should report that. A test should start the server with a non-default size and check that the root window reports those dimensions.